In the main window's status bar, the fixed-width panels should keep their set widths (50 and 100) and stand side by side with the third panel. A long path in the stretching third panel must still not widen the window.

Right now the ElidedLabel constructor sets a horizontal Ignored size policy on every instance. That includes the status panels that createStatusBar then gives a fixed width with setFixedWidth. The existing test checks that a long path in panel 2 leaves the window width unchanged, keeps minimumSizeHint below that width, and keeps both buttons inside the window. Nothing pins down how the panels are laid out, so the fixed panels' sizes and order are unverified. Ignoring the size hint is a layout choice, not a property of an eliding label. I'd rather not have the widget force it on every use. Any other places that create an ElidedLabel probably rely on that policy, so they still need a look.

My plan is to drop the policy from the constructor. In createStatusBar, I'll set Ignored only on panels whose width is not positive, which are the ones added with stretch 1. Fixed panels keep their default policy plus the fixed width.

The test then looks up StatusPanel0 to StatusPanel2 and checks that the first two are exactly 50 and 100 wide. It also checks that each panel starts to the right of the previous one's geometry. The existing checks stay: the window width is unchanged and minimumSizeHint is smaller than it, so the stretch panel still doesn't push the window wider.